Today a batch of series can only be solved with the ridge held by the selection model. When no ridge is given, so that each series takes its own default, the series have to be sorted into ridge groups, with one model built per group, each group solved on its own, and per-series inputs and outputs gathered and scattered around those groups. This costs extra passes and models, and it keeps series with different ridges out of the same block of lanes. Each series should carry its own ridge, so that one pass over the whole batch solves every series, with results unchanged.

Right now the ridge lives only in SelectionModel. evaluate_series adds model.ridge to the diagonal of the banded system. finish_evaluation uses model.ridge in the objective, as ridge * norm, and in the REML slope, as ridge * trace. Because of that, the Python layer partitions series into RidgeGroups and builds on_x and on_union models for each group. It then gathers per-series values with rows_of_group before solving. That grouping exists only because the ridge is tied to the model, and the rest of the model (penalty, order, length) is shared by every series.

I plan to put an optional per-series ridge array on SeriesBatch, with a helper that falls back to model.ridge when the array is null. SeriesWorkspace gets a ridge field that starts as the model's and that read() replaces with the batch's value for series s. The serial path then uses ws.ridge on the diagonal. finish_evaluation takes the ridge as an explicit argument rather than reading the model, so the lane kernels can pass each lane's own ridge into the same formulas. I could instead have cloned models with patched ridges per series, but that brings back the very copies and gathering I want to remove. Passing a null array keeps every existing caller working with the model's ridge.

Every SeriesBatch aggregate initialiser has to gain the new trailing field, including Inputs::batch and the tests. The Python grouping then collapses into a single Models object that holds the given ridge or the per-series defaults, and rows_of becomes unused. The lane kernels elsewhere still need checking so they read a per-lane ridge and not model.ridge. Tests should cover a batch where neighbouring series in one block of lanes have different ridges (0, a small value and the model's own) and confirm the results match solving each series alone. That should hold with and without weights, serially, and through evaluate_lambdas on a union model with a source mapping.